Running `cv map` with a `--players` count larger than the chosen map type and size can seat is accepted without complaint today. The command should reject such a count up front with a clear message naming the limit. The help text should also say what the player limits are.

Right now `run_map` parses options in a loop and calls `bad()` for unknown ones, but it never compares `o.players` with anything. An oversized player count therefore reaches map generation, and what happens there probably isn't a clean failure. The limit depends on both the map type and the size: the usage text I'm writing says at most 8 in general, 12 on a World map and 24 on a gigantic map. So I'll query `terrain::max_players_for_size(o.map_type, o.size)` instead of hardcoding numbers in the CLI. That keeps the CLI and the generator agreeing on one rule, and I still need to confirm that helper exists and returns those figures.

The check has to run after the whole option loop, because `--players`, `--type` and `--size` can come in any order. It goes inside the existing try block so that `bad()`'s `std::invalid_argument` is reported with the usual "cv map:" prefix and the usage text. The message uses `terrain::as_str` for both size and type and states the maximum. The comparison is strictly greater-than, so a count equal to the limit is still accepted. Tests should check that exactly the maximum passes, that one more fails with that message, and that a World map and a gigantic map use their larger limits.